FakeWebsite has two on_port overloads that do the same thing: one takes a setup callback and one does not. The version without a callback only forwards an empty setup. I want a single entry point, so callers who don't need setup can still leave it out. The on_answered comment also needs to say exactly when listeners are called.

Right now on_port(port, error) is a one-line wrapper that calls on_port(port, error, {}). The setup callback lets a test script the website before it answers anything, which matters on a fixed port where clients may already be waiting. Keeping two declarations means two comments and two overloads to keep in sync. A defaulted setup parameter of {} does the same job with one signature, and existing two-argument calls keep compiling. I drop the wrapper's definition and merge the two comments into one. The body of the three-argument on_port probably already handles an empty std::function, since the wrapper passed one, but that still needs a check.

The on_answered comment says "once it is answered", which suggests the response has already gone out. I reword it to say the listener runs once the answer is ready, just before it is sent. I should confirm that matches the server code. A test should call on_port with only port and error, check it serves normally, and check that a listener runs before the client receives the response.